The bench positions cover openings, middlegames, endgames and tactics, but none has a lone king facing mate. That is a case where the search skips null-move pruning. The bench should exercise that path so the node signature catches any change to it.

The Positions table holds named FEN strings for the opening, middlegame, endgame and tactical phases. It ends with rook, pawn and queen endings, and each of those still leaves both sides with material. Null-move pruning is probably active in all of them, so the search branch taken when the side to move has only a king never runs during bench. A regression there would not move the signature. I'm adding a small rook-and-king against bare king position, "8/8/8/4k3/8/8/8/R3K3 w - - 0 1", and noting in the header comment that it is there to cover the no-null-move case. A mating position keeps the node count small and stays deterministic.

Adding a position changes the bench total. The signature test compares the depth-6 node sum with SignatureNodes, so that constant has to move from 2375065 to 2393056 at the same time. The test's own comment asks that any intended change record its new figure together with the reason, and this extra position is that reason.